Smart search in the order records scans every row of the orders table. On a large database this makes each search slow. Substring searches over the searched columns should use a text index: FTS5 with trigram tokenizing on SQLite, and pg_trgm on PostgreSQL. A database created at an older schema version must gain that index when it is opened, and the index must cover the orders already stored. Otherwise upgraded users see either no speed-up or searches that miss their old rows.

Today the order-records smart search turns into a plain substring filter over the shd columns, so every search walks the whole table. I am adding a text-index definition for shd, keyed by psid. Its columns are the ones the smart searches look in. On SQLite this becomes an external-content FTS5 table with insert, delete and update triggers plus a rebuild. On PostgreSQL it is a GIN trigram index. Because the SQLite index is external-content, the rebuild is what brings existing rows in. Without it an upgraded database would only index rows inserted afterwards or changed in an indexed column. If FTS5 or pg_trgm is missing, setup logs a warning and the search falls back to scanning.

The upgrade path is the risky part, and a schema test in this file should cover it. The test inserts an order whose customer is "Apple灯箱Shop". It then drops the index: the shd_text table and its three triggers on SQLite, or ix_shd_text on PostgreSQL. It sets schema_info back to version 3 and checks that Schema::hasTextIndex is false. After m_test->reopen() the index must exist again. The test then builds orderRecordsQuery's statement for smartSearch "灯箱s" under the reopened connection's dialect. On SQLite the statement should contain MATCH, and on PostgreSQL it should not, since there the trigram index serves the existing substring filter.

The count must still be 1, which on SQLite proves that rows stored before the upgrade are in the index. The search is mixed-case on purpose ("灯箱s" against "灯箱Shop"), so the test also pins down that matching does not depend on case. The dialect has to learn about the index after the upgrade, so it is probably refreshed when a connection opens. That needs checking for reader connections too. This file now includes orders/orderrecords.h for the query.